When the user switches to a different camera in the source's window, the image information and the transferred image already describe the new camera. The capabilities do not. Pixel type, bit depth, physical width and physical height still answer for the camera that was shown when the source opened. An application that asks for ICAP_PIXELTYPE after a switch from a grey to a colour camera is told it is grey, and the physical size keeps the old dimensions. These capabilities should follow whichever camera the window shows. The unit the application chose, for example inches, should stay in effect, and the physical size should be reported in that unit.

Today the source derives the camera-describing capabilities from the shown picture only once, when it opens. The window can open a new channel later, for instance when the user picks another camera file. Nothing then goes back to the capability store. DAT_IMAGEINFO and the transfer read the current picture, so they are already right, and the capabilities are the only stale part. The window already raises events back to the source (XferReady, CloseDSReq, DSDeviceEvent), but none of them fires when a channel opens.

I'll add one more callback to the window, OnChannelOpened, and fire it at the end of TFormSource::ShowOpenedChannel. That is the single place every route into a new channel passes through, so it catches every camera switch. The handler could replace itself, so I copy it before calling it. In TTWAINSource I wire it up in WireCallbacks. It has to be cleared in the destructor, and it must join the save-and-restore sequence in CloseWindow like the other three callbacks. Otherwise a refused close would leave it null, or a freed window would call into a dead source.

The handler ignores any sender other than FormSource_, then resets each capability in a new TDsSettings::kCameraCaps list: ICAP_PIXELTYPE, ICAP_BITDEPTH, ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. The reset reuses the window's existing ResetCapability, so the values come from the same derivation used at open and cannot drift from it. Hand-patching the stored values from the new picture's size would be a second copy of that logic. It would also have to repeat the unit conversion that ResetCapability probably does already. Units and resolutions are not in the list, so what the application set stays, and the physical size is recomputed with them. Like the other callbacks, the handler catches every exception, because it runs from window code.

One question is whether ShowOpenedChannel also runs during the initial open, before the capabilities are first built. In that case the reset runs twice, which should be harmless if reset is idempotent, though I should check it. A second question is whether resetting ICAP_PIXELTYPE throws away a value the application negotiated. For this source the pixel type is fixed by the camera, so following the camera is the intended behaviour.

The test runs through the sample host over four switches: grey 640 to colour 1280, colour back to grey with the window in colour mode 4 for the first camera, and grey 640 to grey 1024 and back with the units set to inches before enabling. For each case I check pixel type, bit depth, physical width and height, and units both right after opening and after the user script snaps and exits on the new camera. The physical size is compared within 1/65536. In inches it should be the pixel count divided by the resolution's default of 300 per inch. The units must still read inches, or pixels where the application set nothing. Image info must agree with the new camera too, so the capabilities and the transfer are checked against the same expectation.

The test needs small helpers. CurrentValue reads a one-value container as FIX32 or UINT16, and SetOneValue writes a UINT16 one-value. I also need the MCParams header for the camera setup.